The dialog print path and the PDF print path each set up a printer and then hand off to the shared plain-text printing routine, and both repeat the same glue. Each sets the 10 mm page margins itself. Each converts the text and font family from std::string to QString, then converts the error reason back afterwards. The margin constant is also exposed in the shared header for no reason beyond that duplication. I want the two callers reduced to the printer setup that is really theirs, with the margins and string handling done in one place. Printed output must not change.

PrintPlainText currently takes the text, the font family and an error out-parameter as QString. Both of its callers hold std::string, and those are tQtServices::PrintText in the dialog path and PrintTextToPdf. Each caller converts the inputs with QString::fromStdString and declares a local QString reason. After the call it copies the reason back with toStdString. Each also calls printer.setPageMargins with a QMarginsF built from PrintMarginMillimetres in QPageLayout::Millimeter, which is why that constant sits in the header. The services file includes QMarginsF and QPageLayout only to make that one call.

I'll move the boundary into the routine itself. PrintPlainText will take std::string for text, fontFamily and error, and it will do the conversions internally. It converts the font family for SubstitutedFont and the text for PrintedLines. Each place that assigns OpenFailure or JobFailure then assigns its toStdString(). Both callers can then return PrintPlainText's result directly and pass their own error through. Margins get a small helper, SetPrintMargins, and the constant becomes file-local. I keep margins separate from PrintPlainText rather than folding them in. The dialog path must set them before QPrintDialog runs so the dialog shows them, and the user may change them there. Applying them again inside the print routine would overwrite the user's choice.

Error behaviour has to stay as it is. PrintPlainText still clears error first and assigns a reason on each failure: when begin fails, when newPage fails, and when end fails or the printer ends in the Error state. The cancelled-dialog branch in PrintText returns before any printing and still reports no reason, because its own error.clear() runs first. The round trip through std::string is UTF-8 in both directions, so font names and text with non-ASCII characters come through the same as before.

Apart from the header and the two callers, the services file can drop its QMarginsF and QPageLayout includes. It should probably keep QPrinter and QPrintDialog. The header comment on SetPrintMargins should explain why it is called before the dialog. Any other callers of the QString signature, such as tests, need a look and will have to switch to std::string.

A test should print through PrintTextToPdf to a temporary path and check that it returns true with an empty error. It should also check that a PDF with the expected content is produced. A second case should point it at an unwritable path and check that it returns false with a non-empty std::string reason. If the test can construct a QPrinter, it should call SetPrintMargins and check that pageLayout reports 10 mm on all four sides.